The fastExp2 test in the vec4 suite restates the function's internals: it rebuilds the quartic polynomial with its coefficients and unfused evaluation order and demands a bit-exact match. Any internal rework of fastExp2 breaks the test even when results are fine. What actually matters is that fastExp2 is exact on integer inputs, close to exp2 elsewhere, and gives identical bits on every SIMD backend. The test should check those properties and stop mirroring the formula.

Today the test does three things. It checks exactness for integer exponents from -126 to 127 and infinity at 128. It draws 2000 values in [-30, 30] from mt19937 seeded with 7. For each value it computes t = x + 127, takes the fractional part, runs the Horner quartic with the literal coefficients and scales by the exponent bits, then requires ASSERT_EQ against that. The last step copies the implementation. If a coefficient, the evaluation order or the exponent trick changes, the test has to be rewritten too, so it can never catch a regression in that code.

The real contract is cross-backend determinism, and I can keep it without naming the formula. I fold the bit pattern of each output into a 64-bit FNV-1a hash and compare the result with one recorded constant. On a mismatch the hash prints in hex, so it is easy to record again after a deliberate change. The checks against the fused scalar fastExp2 (1e-6) and against std::exp2 (1e-4) stay in the loop, so accuracy is still tested directly. The integer loop and the overflow check also stay as they are.

The constant has to be produced on one backend and confirmed on each of the others. A single value can't show which input went wrong, but the near-checks narrow that down. One caveat: uniform_real_distribution is probably not bit-identical across standard libraries, so a digest mismatch on a new toolchain could come from the inputs rather than from fastExp2. The test name and a comment should state the new intent. Related tests that mirror internals are treated in the same spirit: the xorshift replay is being removed and the exact death messages loosened.